When a shifted FFT in the shifft routines fails, either at plan setup or during a transform, the core code ends the whole process on the spot with exit status 1 and no message. That kills a Python caller with no report, and it keeps the core from ever handing an error back up. The wanted behaviour is that a failed FFT in the shift routines becomes a reportable refusal that says what went wrong. At the C entry routines, though, the process must still stop the way their interface documents.

Today Shifft1 and Shifft2 call fatal_stop() in three situations. The first is when plan_.init_error() is nonzero in either constructor. The others are when a backward transform fails after cshift/cshift2 on the negative-shift path, and when the forward transform of the contiguous copy fails on the non-negative path. fatal_stop() simply calls std::exit(1), so nothing above this code can tell what happened or recover. The root cause is that the old stop header mixed two jobs: the numerical routines' way of giving up, and the C-boundary policy. The core now has errors.hpp with refuse(), which throws a Refused exception, and at_c_boundary catches Refused and calls fatal_stop(). The C entry routines therefore keep their silent exit-1 behaviour, while a Python-facing path can turn the exception into a message.

I'm replacing every fatal_stop() here with refuse("shifft: the FFT failed") and switching the include from core/fatal_stop.hpp to core/errors.hpp. The dst2 code uses the same "routine: reason" message form. I could have kept fatal_stop here and only changed callers, but then this file would stay the odd one out. It would also keep pulling the boundary header into core code, which is exactly the coupling being removed.

Throwing from a constructor is fine here, since no object comes into existence. Throwing from operator() may leave res partly written or already cshifted, and spectrum_ resized. Callers should treat the output as undefined on refusal, and I should probably check that no caller reuses res afterwards. The early returns for src.n <= 0 and m1_/m2_ <= 0 stay as they are. A test should force a failing plan or transform and check that Refused is thrown with the shifft message, and that an entry routine wrapped by at_c_boundary still exits with status 1.